When a user answers "No" to "The question is still running. Are you sure you want to leave?", the run resumes. Any signal the document sent while the box was open is lost, because the run was off at that moment. The user's action then goes uncredited until the next signal arrives. Staying should pick up what came in meanwhile. Leaving should not.

In NAutomation::queryLeave, while the yes/no box is open the run is effectively stopped. A document signal that arrives then finds it off and is not taken. On "No" the code calls startRunning() and returns false, but nothing re-reads the document. Whatever it reported during the dialog sits unnoticed. Reading right away inside queryLeave would still be inside the event that opened the box, so I want the view to listen once that event is over, the same way it does after a document's signal. I plan to add a listenSoon() pure virtual to AutomationView, called only on the "No" path and guarded by view_. NAUTOMFrm implements it by forwarding to its existing listenLater().

The test FakeView needs an override that counts requests. The test should pin exactly one request after staying and still one after leaving with Yes. While I'm in the header, the drag comment should name kResourceDragType, which now comes from the shared ResourceDrag header, instead of repeating the literal MIME string.